Opening a project in OrraStudio always lands on the start page, even when the user last worked on that project at a later pipeline step such as Data Quality. The user then has to navigate back by hand every time. Opening a project from the open panel, the recent list, or a file handed to the app should return to the step where that project was left. When nothing usable is remembered, it should open on Overview. A new project should also open on Overview. Leaving the field studio on open is part of showing the project's work.

Right now `goToPipelineStep` checks that the current design lists the step, then sets the active step and the selection. Nothing records where a project was. The open paths in the project-lifecycle code therefore leave the pipeline wherever it was, which for a fresh state is Start. I want each navigation to record the step under the project's path, and each open to read it back. I'll store this in the settings store as a JSON object under a new key, mapping package path to the step's raw value. It sits next to the existing recent-projects key.

When I write an entry, I rebuild the object from only the paths in `recentProjects_` plus the current project. That keeps the map bounded the same way the recent list is, and I don't need a separate pruning rule. I never store Start, because it isn't a place worth returning to. I skip the write when nothing changed. A failed write is ignored, since it only affects where the next open lands. When I read, a damaged value is treated as "nothing remembered" rather than as an error. That covers unparseable text, a non-object, a non-string entry, or an unknown raw value.

On the open side, a helper called after a successful new or open leaves the field studio. It then goes to the remembered step if the selected design's pipeline lists it and it isn't Start, and otherwise to Overview. Tests should cover these cases: reopening lands on the remembered step, returning to Start doesn't overwrite it, the map shrinks to `kMaximumRecentProjects` entries after many opens, and each kind of damaged record falls back to Overview. Start-page tests that expected Start after opening or creating a project now need to expect Overview.